The book now keeps a history of changes, but the main window gives no way to use it. A user who removes the wrong person or saves bad options has no Undo. They cannot get a removed person back, and they cannot clear what the history holds. The main window should offer Undo and Redo where desktop users expect them: an Edit menu between File and Person, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. The File menu should offer "Recently Removed..." and "Clear History...". All four follow whether a book is open.

Today createMenus builds File, then the designed Person menu, then Help. The File menu holds the whole-book commands: Import, Export and Synchronize on F5, then a separator before Configure and another before Exit. setBookControlsEnabled enables those commands and Add when a book opens. The storage side can now undo, redo and read its history, but nothing in the window reaches it. That means the new commands need menu items, handler slots and a way to keep their state current.

Recently Removed and Clear History act on the whole book, so they belong in File after Synchronize and before Seperator2. They are enabled exactly when a book is open. Undo and Redo are different. Whether they can run depends on what the history holds, not only on whether a book is open, so enabling them is left to updateHistoryItems. Its job is to name what would be taken back and to enable each item only when there is something to undo or redo. When the book closes, both are simply disabled. I give the Edit menu the object name UndoMenu. The designed Person menu already has an item called EditMenuItem, and the menu's name must not collide with it. Redo takes two shortcuts, and shortcut() still answers the first, Ctrl+Shift+Z.

The header needs the four slots, updateHistoryItems, a shared takeBack(bool redo) that undoes or redoes and then shows the list as the book now is, and the four action members. The slots' bodies still have to be written. updateHistoryItems probably also needs calling after every command that changes the book, which I still need to check. The design test should list the new File items in place and the Edit menu's two items. It should also compare the menu bar's titles in order (File, Edit, Person, Help) and check that each item starts disabled except Exit and About.